When the editor fills the outgoing edit queue during a long gesture, for example because the host neither processes nor flushes for a while, the host hears the gesture's begin, its early values and its end, but not the value the gesture ended on. The host is left automating a stale value even though the plugin holds the final one. A gesture the host hears should end on the editor's last written value. The threads test should also check that what the host receives is made of whole gestures in order, not merely that some events went out.

Today BeginEdit queues the gesture begin with room for two entries, and each WriteParameter inside a queued gesture asks for the same room of two. Because of that, the value entries stop once only the end's slot would remain, and EndEdit then queues just the gesture end with room one. In the queue-filling test the host gets the begin, values up to the 254th write, and the end. The instance's own value is 199, but the host never learns that. The gesture is whole, but it ends on the wrong value.

I want each gesture to keep two slots in reserve, one for its last value and one for its end. So the begin and the in-gesture values ask for room three. A new per-parameter flag, FLastValueQueued, records whether the most recent write made it into the queue. The flag starts true at BeginEdit, because nothing unsent is pending yet, and it is reset by each value's QueueEdit result. At EndEdit, if the gesture was queued but the latest value was not, I queue the current Value(Index) with room two and then the end with room one. The other route would be to overwrite the last queued value entry in place, but the queue is shared with the audio-thread applier, so rewriting entries already queued is risky. Reserving room is simpler and stays single-writer. A gesture whose begin was dropped still drops whole; EndEdit returns early in that case. The queue-fill test changes to expect the 253rd write at index 253 and the final 199 at index 254, followed by the end.

The threads test currently only asserts that some events went out. I'll keep the sent list and check that it splits into begin, value, end triples and that the last event is an end. Each editor loop iteration is one full gesture (begin, write, end), so the triples should hold. A slow audio thread may leave trailing gestures unheard, which is fine. I also want the main thread to wait for the audio thread to run one block before writing, and for two more blocks after, so the last news actually drains before the audio thread stops. That means publishing a block counter atomically.

While I'm here, two small things stand out. DecodeParamValue reads the event header fields through a possibly misaligned pointer, so it should memcpy the header too and return the time. The state-load reader calls memcpy with n of zero at the end of the buffer, so it should skip the call in that case.